In the RAG Q&A view, pressing Enter in the question box sends the question and disables the box while the answer streams in. Keyboard focus then falls down the window's focus chain. It can land on a button that belongs to another screen, such as "开始会议", so a stray Space press triggers that button. Focus should stay inside the Q&A view while the answer arrives, and the question box should have focus again once the answer is done.

Right now `RagQaView::render()` calls `m_input->setEnabled(!busy)` and does nothing about focus. When a focused widget is disabled, Qt moves focus to the next widget in the window's chain, and that can be anywhere in the window, including a push button on another screen that Space activates. My fix is to park focus on the view itself before disabling the field, but only when the field actually has focus. Once `busy` clears and the field is enabled again, the view hands focus back to the field, but only if the view still holds it. That way a user who clicked somewhere else in the meantime keeps their focus. Disabling focus handling on the outside button would be the wrong fix, since the problem is our widget dropping focus, not that button. The sidebar's rename rows have the same hazard, and I'm fixing them the same way.

The test should build a window containing the view plus an outside button with a click counter. It types a question and presses Return, then waits for the question to go out. It then checks three things: the input is disabled, the application's focus widget is the view or one of its descendants, and Space sent to that widget leaves the counter at zero. After the streamed answer and `[DONE]` arrive, the input should be enabled again and be the focus widget.